Many tests repeat the same four lines to run their body once per screen locale. Each loop goes over kScreenLocales, traces the locale, switches into it, and fails if the locale is missing. Repeating this boilerplate invites drift and makes the tests noisier to read. The wanted outcome is that every such test states once that it runs in each screen locale. The tracing and the failure message for a missing locale should stay as they are.

In this test and in several across the suite, the body sits inside a for loop over qvtest::kScreenLocales. Each loop opens with SCOPED_TRACE(l.locale), builds a qvtest::InScreenLocale guard, and asserts in.Ok(), pointing at scripts/deps.sh when the locale is absent. That prologue is copied in every test, so a change to the message or the trace would have to be made in each copy. I want a single helper in qvtest, InEachScreenLocale, that takes a callable receiving the ScreenLocale and does the trace, the guard and the check around each call.

A macro would keep the braces as they are, but a lambda is ordinary C++ and easier to read. The helper must keep the guard alive for the whole body. Capturing by reference is fine because the helper calls the lambda synchronously. One point needs a look first: ASSERT_* inside the lambda only returns from that call, not from the test, so a failed assert now just moves on to the next locale. For this test's ASSERT_EQ on boxes_ that difference is harmless. The helper itself should probably stop looping once the in.Ok() check fails. The existing tests, run in each locale, do not pin this down.